When an attribute changes hands, its update region stays with it. A new owner's updates are then filtered through a region that belongs to the previous owner. That region also counts as in use and cannot be deleted. The association should belong to the owner and end when ownership moves or lapses.

Today setOwner in ObjectAttribute only assigns the owner field. Any region set through associate survives the transfer. After an acquisition and an unconditional divestiture, federate 2's updates are still matched against federate 1's region. A subscriber outside that region never sees them, and deleteRegion on that region keeps throwing RegionInUse. I'll move setOwner out of line and clear the association with associate(nullptr) whenever the new owner differs from the current one, including the change to 0. Clearing on every setOwner call would break the case where the same owner is re-set, so the comparison matters.

killFederate is a separate case. The departed federate stays owner of attributes in other instances, so setOwner never runs there. The attribute should drop the region of the federate that has left, so killFederate has to unassociate it directly. Tests should cover same-owner retention, clearing on owner 0 and on a new owner, killFederate affecting only the departed federate's attributes, and an end-to-end ownership transfer where the reflect reaches federate 3 and r1 becomes deletable.